The "Журнал отправки" item (N35) in the main window's "Журналы" menu does nothing, and it is expected to stay disabled on a fresh start. It should open the send journal maximized, reuse the same window on repeat triggers, and be enabled on a fresh start like the other governed items whose windows exist.

Today N35 sits in the menu table with no handler. The main-window test reflects that: N35 is in the list of later-work items that must be disabled on a fresh start, beside N23, N24, N28 and the rest. Meanwhile TForm44, the send journal, already exists and has its own tests. So the job is to give N35 a handler in buildMenus that opens the journal, much as N25 opens the timetable through openTimetable. The main window probably needs the sending channels for the journal to send through, which means holding one more member. I'll follow the timetable's pattern rather than invent a separate path.

In this test file, N35 moves out of the disabled list and joins kGovernedBuilt. It is governed by a right, "otp" in the menu table, so on a fresh start it should be enabled along with N25 and the others. The send-journal test should check the rest: triggering N35 twice leaves a single MDI subwindow holding a TForm44, maximized, with the title "Журнал отправки".